The bitmap check that decides whether a file can become the texture lives as a private helper inside the document source file. Nothing else can use it to vet a bitmap before switching to it. It should be moved into its own shared module so other parts of the application can call it. Its behaviour and its messages to the user must stay exactly as they are.

Right now CheckBitmap sits in the document's source file, next to Tell. It makes its own vtkBMPReader. If CanReadFile rejects the path, it returns false with "it is not a bitmap file that can be read". If CheckedUpdate in Collect mode fails, it passes the reader's message on as the reason. If the output image is null or has no points, the reason is "it holds no picture". So a bad file is caught before the texture is touched. Because the helper is private to this file, other code can't reuse it and would have to copy it. I'm moving it into its own header and source pair, BitmapCheck, and including that header here. Once it leaves, vtkImageData is no longer needed in this file, so that include goes. The header for CheckedUpdate and the VTK reader includes that the new file needs are included there as well, while the CheckedUpdate header stays included here.

I'll keep the signature, the bool return plus a reason string filled in by reference, so the callers in this file don't change. The new source file has to be added to the build. A test should pin down all three failure reasons and a pass for a valid bitmap: a non-BMP file, a truncated BMP whose reader error is passed through, and a BMP that yields an empty image.